The wide-API table does not cover shell32's ShellExecuteW or ShellExecuteExW. Code that launches documents, URLs or programs through the shell therefore cannot use these entry points the way it uses the other shell32 functions. Both functions should be available so shell launches can go through the table.

The X-macro list names each wide function by module, and the `WideApi` struct holds a matching pointer type for each entry. For shell32 the list already has ShellAboutW, ExtractIconW and ExtractIconExW, each typed with `decltype(&::Name)`. The shell-execute functions are in neither place, so they probably cannot be resolved or reached through this table.

I'll add two X entries under shell32 next to the ExtractIcon ones, and two `_t` aliases that use `decltype`, as the neighbouring shell32 entries do. GetFileVersionInfoSizeW gets a spelled-out signature, but the SDK declarations of these two should be enough for `decltype`. I still need to check whatever expands the X list, such as the member declarations, the loader and any forwarding wrappers, and make sure the new `_t` names fit it. Every line in the list must end in a backslash. A test should resolve both pointers from shell32 and confirm they are non-null.